The edit control's unit tests have become sprawling and overlap with each other. One table-driven case mixes the initial text, the empty text and a silent set that the running program's own check already covers. Reading the text point sits in its own test, separate from the Enter-key rows that already build an edit with no text provider. I want a leaner edit suite that still pins down two things: initial text is never reported while the next typed character is, and reading text with no provider yields null.

Right now `InitialAndSilentTextsAreNotReportedButTheNextTypedCharacterIs` loops over three rows. One is an empty initial text, one starts at "145", and one pushes "2.5" through `setTextSilentPoint`. For each row it checks the shown text and an empty log, focuses the edit, puts the caret at the end and sends a '7' `WM_CHAR`, then expects one `change:String:` entry. Separately, `TextPointAnswersAStringAndNullWithoutProvider` reads `textPoint` into a `TData` preset to the integer 99. It expects "String:145", then clears `textProvider` and expects `kDataNull`.

The silent-set row is the one I don't want here. The running program's Clear in tests/app exercises that path end to end, so a unit copy only duplicates it. I'll leave a one-line comment saying where it lives. Without that row, the table has nothing to vary that matters, so I'll collapse it into a single straight-line case. It makes an edit with "145", checks that the window shows it and the log is empty, focuses it, selects 3..3, types '7' and expects exactly "change:String:1457". The empty-initial row goes too. It shows the same "not reported, then reported" behaviour, only from a different starting text.

For the null read, `EnterKey` already iterates rows with a `hasProvider` flag and currently just `continue`s when there is no provider. That is the natural place to check `textPoint`. I'll keep the integer-99 preset so the test proves the answer is actually overwritten with null, not left alone. Then I can drop the standalone test. The positive "String:145" read is lost from this file. I still need to confirm that some other test reads the text point with a provider, and keep one here if none does.

In the window-init test I'm also tightening the font check. Next to the existing 96-dpi height of -13, it should assert that the height helper follows the resolution it is given: 8 points at 120 dpi also comes to -13. That needs the font-height header included there.